The TIFF profile loader keeps private copies of three small helpers for its warnings: one for the platform's last error code, one for turning a byte count into a pointer for %p, and one for printing a text that may be null. The colour world code has its own copies, and they already disagree: here a null text prints as empty, while elsewhere it prints "(null)". I want these argument conversions defined once, next to the logging call, and used by this loader, so that every warning formats the same way and the copies cannot drift apart again.

Today the loader defines LastError, AsPointer and Text in its anonymous namespace. LastError casts PlatformGetLastError to int. AsPointer turns a uint64_t count into a void* so that messages can print sizes with %p. Text maps a null pointer to "". ResourceName uses Text for named resources, and the warnings for memory, resource and file loading pass these helpers into LogMessage.

These helpers have nothing to do with TIFF profiles. They exist only because LogMessage's arguments need them. The colour world code has its own LastError, Text and AsPointer, but there Text returns "(null)". Two files now render a missing section name differently, and a third file with its own copies would likely differ again. The shared log header is the right place for them, because it is the one header every caller of LogMessage already includes. It gets LogText, LogPointer and LogLastError, and this loader drops its copies.

I could keep the local helpers and just align their bodies. A small header of formatting helpers would also work. Keeping local copies still leaves duplicates to drift, and a separate header adds an include that every user would need to remember. Declaring the helpers beside LogMessage, as the log header now documents, keeps the format string and its conversions together.

One behaviour change comes with this. A null pSection, or a null pName on a named resource, will now appear as "(null)" instead of an empty string. I accept that, because it matches the other file and makes a missing value visible. ResourceName still returns "" for integer identifiers below OXA_RESOURCE_MAX_ID, so that branch stays as it is. LogPointer takes a uint64_t, so the uint32_t wanted size widens without any loss. LogLastError is still evaluated inside the LogMessage argument list, right after the failing MemAlloc, PlatformFileSize or PlatformFileRead. LogPointer should not disturb the error code before it is read, and I should confirm its implementation does not touch it.

Once LastError is gone, this file no longer calls PlatformGetLastError, so I plan to drop the include of platform/platform.h. The file still uses PlatformFile, PlatformFileSize and PlatformFileRead, though. I need to check that config/file_open.h or another remaining include declares them; otherwise the include has to stay. The log module's source file also needs the three definitions, and that is probably where the platform header belongs now. Other files that still carry private copies should move over too, but each one needs checking for how its old Text behaved.

A test should check four things. A resource lookup with a null section logs "(null)" in the pSect field. A lookup by integer id still logs an empty pID path. A failed allocation reports the requested size through %p with the expected value. The err field equals the platform's last error at the point of failure. Callers should see no change beyond the message text: the loader still returns null on each failure and frees the buffer when a read fails.